Every dialog test suite (measures, diary, visits, medications, doctors) repeats the same fixture. Each one starts the platform once per suite, clears the scripted message-box answers and the shown messages, creates the app and document, checks that the app sees the document, and owns its own scratch device. Several suites also carry private copies of a "which dialog is active" check. The test suites should share a single fixture instead, so setup stays consistent and new dialog tests are easy to write.

Right now MeasureListDlgTest derives straight from ::testing::Test. It calls hht::StartPlatformForTesting in SetUpTestSuite. In SetUp it resets the message-box answers, clears shown messages, makes a CVestaApp and a CVestaDoc, and asserts that VestaApp().GetDocument() returns that doc. TearDown drops the doc and then the app. It also declares a ScratchDevice named "measures". The other suites carry the same code word for word, so I'll put it in a base DialogTest under device/testing. DialogTest takes the scratch device name in its constructor and exposes `device`, `app` and `doc` as protected members. It also provides DialogIsOpen(templateId), which replaces the local DialogIsOpen, VisitDialogIsOpen and Showing helpers.

Because this fixture has no extra state, it keeps only a constructor that passes "measures". Its tests still reach `doc` and `ui::` exactly as before. Suites that open a NotificationStore override SetUp and TearDown but have to call the base versions. The store opens after the base SetUp and closes before the base TearDown, which keeps the old order. Member order matters too: the visits suite binds `root` to `device.root`, so `device` must already exist in the base before that binding runs. I'll keep the ScratchDevice include working through the new header. That matters because tests still call ScratchDevice::ReadText. The existing tests are the check: they should all pass unchanged.